The report's 868 MHz wireless devices table lists only number, name, type, code and links. It never says how each device is configured, such as panic options, remote keys, LEDs or buzzer. An installer reading the printout cannot check those settings without opening each device's panel in the editor. The report should show each device's type-specific settings alongside its row.

Right now wirelessPage() builds the 868Mhz part inline with idCaption(grid(...), "Nr") over CDSet_DeviceRadio800 and appends it straight to p.parts. That part describes only plain columns. Nothing tells the report renderer that this grid's rows carry per-type settings that depend on _Tipo. The settings are not a single field, so another f(...) entry cannot express them. The renderer has to read _Tipo and pick the fields for that type's panel, and for DORL it must also resolve output IDs against CDSet_Uscite. So I give Part a deviceSettings flag that the report code acts on by adding one more column (NUSTATYMAI). In this page I keep the part in a local r868, set the flag, then append it. The 433 MHz grid stays untouched.

The renderer side builds the text in device868Settings. A test should set up DORL and HALD rows and pin the exact strings: panic values, key areas and output with its name, the "--" output when the action is 3, and the buzzer and switch values. It should also check that the unused-row count is unaffected.